The tray menu's "Pause / resume watching" item gives no hint of whether watching is paused right now. The panel tooltip says nothing about it either. A user who paused from the window, from the tray or through an import cannot tell at a glance whether files are still being filed. The tray should show the engine's current paused or watching state, both in the menu and in the title a panel or screen reader reads. Picking the item must still toggle the engine exactly once.

Today every entry with an id becomes a plain menu item created with gtk_menu_item_new_with_label. Its activate signal goes through on_item_activate with app_ as the data, and the indicator's title stays fixed, so nothing reflects the engine's state. I want the "pause" entry to be a check menu item. It keeps its label, and the mark carries the state. A label that swapped between "Pause" and "Resume" is the other option, but a fixed label plus a check mark is simpler and stays readable. I keep a pointer to it in pause_item_. I also add show_paused(bool), which sets the mark and switches the indicator title between the watching and paused strings. Those strings live next to kTrayTitle, so a tooltip or screen reader hears the state.

The trap is that gtk_check_menu_item_set_active emits activate. That would send app.toggle-pause and flip the engine again, so I block on_item_activate, matched by function and app_, around the call. I also skip the call when the mark already matches. Both pause_item_ and indicator_ are checked for null. The caller is a periodic follower in the shell that reads the worker's published state word and ignores "starting" and "error". A test should confirm that show_paused toggles nothing, and that a real click still dispatches one toggle.